Two pairing-host tests finish a half-sent POST the same way. Each sends the rest of the body, waits for the connection to close, and checks that the answer is 200. The wait and the check are copied in both tests, so a reader has to re-read three lines to see what is being asserted. I want a single fixture-level way to finish a pending request and get its status. The assertions should then read as one line, and the wait should fail loudly.

Right now the tests "at the cap the oldest idle connection makes room" and "request line and headers have their own short deadline" both end the same way. They call send on the RawClient with the remaining body, then KELV_WAIT_TRUE on closed(), then EXPECT_EQ on status() against 200. I want a static fixture helper next to post() and exchange(). It takes the client and the remaining bytes, sends them, waits for closed(), and returns status(). The call site then becomes a single EXPECT_EQ against 200.

Because the helper returns an int, I use EXPECT_TRUE around QTest::qWaitFor with an explicit 5000 ms budget rather than KELV_WAIT_TRUE. I don't rely on that macro inside a non-void function; it probably expands to an ASSERT-style early return. If the wait times out, the EXPECT records the failure and the helper still returns whatever status the client holds. The outer EXPECT_EQ then fails too, which is acceptable and keeps the reason visible.

I need to check that QTest is reachable in this test file, since other test files are now including it explicitly. The tests' meaning must not change. In the first test, the POST in progress is still not closed when the fourth connection is dropped. In the second, the slow-body post outlives the header deadline and completes with 200.